Store cannot be given fake machine layers for tests. It reads the login item, the battery, the running apps and the energy probe directly from the Linux system. The energy probe in particular cannot come from a shared platform bundle, because EnergyRecorder insists on owning its probe outright. I want Store, and through it EnergyRecorder, to accept injected probes so tests can drive them.

Today EnergyRecorder's constructor takes a std::unique_ptr<EnergyProbe>. When none is given it falls back to a ProcEnergyProbe made with make_unique. Store builds its recorder with only the file path, so it always gets the /proc probe. I am introducing a Platform value that Store keeps for its whole life and that Platform::system() fills with shared_ptrs. The probe in that bundle is shared: Store holds it in platform_, and the recorder needs it too. A unique_ptr cannot express that without moving it out of the platform or cloning it.

So the parameter becomes std::shared_ptr<EnergyProbe>, and the fallback becomes make_shared<ProcEnergyProbe>. The header's default argument stays {}, so callers that pass nothing still get /proc. Existing callers that pass a unique_ptr rvalue still convert implicitly, though they need a look.

Store must pass platform_.energy only after platform_ is initialised. Member order matters here: platform_ must be declared before energy_, as the header does.

A test should build a Store with a fake energy probe and check that the recorder reads through it.